The frame capture road tests check that a port starts its capture afresh, but nothing checks that saving a captured frame to a bitmap file gives a file another program can open. A file that only our own code reads back proves little. I want a test that captures a small frame with Qor_Lvds_FrameGrabber_CaptureToFile2 (bottom-up) and has PIL read the bitmap, checking both its size and its pixel bytes. It should also pin down two refusals through Qor_Lvds_FrameGrabber_CaptureToFile. A frame shorter than the image must leave no file behind. A pixel mode other than 0 must be refused before any frame is captured.

The fixture already opens a chunked port with openChunked, and the fake grabber lets me set the frame size and capture properties and count the frames it has captured. I choose 5 by 3 pixels at 24 bits. That is 15 bytes of pixels per row, padded to 16 in the file, so the row padding is actually exercised. A frame of 45 bytes fills the image exactly. The bitmap the library writes has a 16-byte file header, while PIL reads only the common 14-byte one, so the test goes through a helper script named by QOR_LVDS_BITMAP_PIL. The helper converts the header, then prints the width and height and writes the decoded pixels to a ".raw" file next to the bitmap. How the build defines that macro and where the script lives still needs a look.

I call the helper with popen, read one line with fgets and expect exactly "5 3\n", and require that pclose returns 0 so a failure in the helper cannot pass unnoticed. I then read /tmp/capture.bmp.raw with an istreambuf_iterator and compare it with LvdsGrabberFirmware::frameBytes(1, 45). This checks that the bottom-up row order and the padding come back as the bytes the grabber sent, not just that the dimensions are right. It needs the cstdio, filesystem, fstream and iterator headers.

For the refusals, I set the frame size to 44, one byte short of the image, and expect QOR_ERR_LVDS_FRAME_ERROR. I also assert with std::filesystem::exists that /tmp/short.bmp was never created, because a file holding bytes that never arrived would be worse than no file. Then I set capture property 24 to 1, a pixel mode other than 0. I note framesCaptured first, expect QOR_ERR_LVDS_FILE_TYPE_NOT_SUPPORTED, and check that the count has not moved. That shows the mode is checked before any capture starts, not after a wasted grab.